Writing the room list to PDF reports its page count through an optional out-parameter next to a separate success result. Callers must set up a counter and can read a count that means nothing after a failure. The count should come back with the result itself, on success only.

Today RoomListDocument::writePdf returns an Outcome and fills an optional int* pages, defaulting to nullptr. The command-line export, DirectoryTools::printRooms and the test each declare a zeroed int, pass its address and then print or compare it. If the write fails, that int is left at whatever was set, which is easy to misuse. Returning Expected<int> ties the count to success: a failure carries the error, a success carries the pages. I keep the reader parameter and drop the pointer. I also fold the database-file refusal into outputfile::checkBeside when m_path is set, which lets me drop the datafolder include. Inside, I keep a local pages count, set it after rendering, and return it only once outputfile::write succeeds.

Both callers switch to checking the Expected, showing error() and dereferencing it for the count. The test reads *written, and it should still check the page counts it already loops over (0, perPage and 2 * perPage + 1 rooms) against both the PDF markers and the returned value.